The splash window keeps a full-window picture of its white-to-green gradient and rebuilds that picture every time the window changes size. That happens during activation too, and each resize before the splash is first seen allocates a fresh window-sized buffer. The cost is memory and time at startup for something the user hasn't seen yet. The wanted outcome is that the splash looks exactly as it does today, with 256 bands from white at the top to pure green at the bottom and no bare edges after a resize, but without holding or rebuilding a whole-window image.

Right now FormAvvio builds its background in dipingiSfondo. It allocates m_sfondo as a QPixmap the size of the window and fills 256 horizontal bands with coloreFascia(i). Each band runs from int(i*h/256) to int((i+1)*h/256) and is skipped when that range is empty. Three places call it: Form_Activate, resizeEvent, and paintEvent when the pixmap size no longer matches. paintEvent then blits the whole pixmap. So every resize throws away the buffer and makes a new window-sized one, even if nothing is painted in between, and the pixmap stays in memory for the life of the splash.

The gradient is just 256 fillRects, so it is cheap to draw straight into the widget on each paint. My plan is to move the band loop into paintEvent and drop dipingiSfondo, m_sfondo and the calls in Form_Activate and resizeEvent. The two header declarations go too, along with the resize comment about bare edges. That concern goes away because each paint uses the current height(). I'll also use the event's exposed rect. A band is drawn only if it meets the rect vertically (basso > zona.top() and alto <= zona.bottom()), and only across zona.left() to zona.right(). Painting is clipped to the update region anyway, so restricting the fills just saves work. I could keep the pixmap and only rebuild it lazily in paintEvent, but that still keeps a window-sized buffer around, which is the thing I want to get rid of.

Since the bands cover every pixel, Qt's background fill with the green palette is wasted. Setting Qt::WA_OpaquePaintEvent skips it. That only holds if the bands really tile the full height: int(256*h/256) equals h, and neighbouring bands share edges, so they do. On a zero-height window nothing is drawn and nothing is needed. Form_Activate keeps its update() so activation still repaints. I need the QPaintEvent include for evento->rect().

To test this, I'd check that a painted grab of the widget at a few sizes, including odd heights and heights under 256, matches the old pixmap pixel for pixel. I'd also check that the first row is white and the last row is coloreFascia(255), and that a partial update only touches the bands inside its rect.